When adding source files to a map set, the file dialog lets users pick only MapInfo tables and shapefiles. Sample data often comes as delimited text (.csv, .txt, .tsv), so users cannot add it directly. The dialog should offer delimited text files as a choice as well.

The "Select file to add to Map Set" dialog, OpenTableDialog in TSharedFileDialogs, filters on "MapInfo Table (*.tab)|*.tab|Arc View Shape (*.shp)|*.shp" and allows several files at once. Map creation is gaining the ability to read delimited text, with the user naming the position columns and a coordinate system. Even so, the dialog gives no way to pick such a file. So I add a third filter, "Delimited Text (*.csv, *.txt, *.tsv)|*.csv;*.txt;*.tsv". I put it after the shapefile entry, so the default filter index stays 1 and the existing choices do not move. I considered merging it into an "all types" entry like the one in the map-open dialog, but the current dialog has none, so a plain extra entry fits best.

The shared-dialog test lists every dialog's title, filter, default extension, index and flags. Its OpenTableDialog row must now expect the new filter string exactly. The title, empty default extension, index 1 and many-files flag stay as they are.